Two-syllable prepositions such as "behind" or "above" are always weighed by their function-word class, so their stress gets lightened. At the end of a phrase ("left behind", "from above") no object follows, so they are adverbs and should keep their spoken stress. Without that, such lines scan wrongly.

Right now `WeighWord` finds any longer word in `kLonger` and reweighs its stressed syllables by class, whatever comes after it. `SpokenReadings` calls it with only the spoken form, the engine stresses and the conventions. So the weighing has no idea whether the word closes its phrase. That context lives in `ReadWordOf`, where `read.juncture` probably records what follows the word. I read a juncture of 3 or more as a stop, a comma or the line's end. I still need to check that `read.juncture` is already set when `SpokenReadings` is called there, and that the threshold matches those breaks. I'll thread an `endsItsPhrase` flag from `ReadWordOf` through `SpokenReadings` into `WeighWord`. Building a separate adverb list is the other option, but it would duplicate `kLonger`. The flag simply skips that lookup.

The flag should touch only the longer-word branch. Monosyllabic function words and articles return earlier, so they stay weighed by class. Giving `WeighWord` a default of false keeps other callers unchanged. A test should pin down "behind" with lexical None and Primary, a preposition convention, and the phrase end set. It should come out as unstressed then stressed, with `byClass` 0. The existing "upon" case, without the flag, should still be lifted.